Saving an existing card overwrites the archive record without checking for changes. If another workstation saved the same card after it was opened here, that workstation's edits are silently lost. Before overwriting, the save should notice the conflict and let the user choose what happens.

Today RecordFile::write seeks to the position and writes the record under the archive's FileLock. The session calls it blindly, so the only protection against a concurrent Salva is the lock around the single write. If I read the stored bytes, compare them, and then write, I need two separate lock acquisitions. Another workstation could save between them. So the compare and the write must happen inside one open file under one lock. I'll add writeIfUnchanged, which reads the stored record, asks a caller-supplied predicate whether it matches what was shown, and only then writes and syncs. Position checks and error messages follow write. Out-of-range positions and short reads throw ArchiveError.

What the program keeps beside the record must also be written while the lock is still held. Otherwise another workstation's compare could slip in between the record write and that second write. So I'll take a second callback, run after the record is synced and only when something was written. A mismatch returns false and writes nothing.

ArchiveSession then remembers the shown bytes and clears them on clear and duplicate. Its save handles the Yes, No and Cancel answers.

Tests should use the helper's put and add to change records from another process. They should check that a stale overwrite writes nothing and that the written callback runs exactly once on success.